The code formatting is inconsistent across the project, and this benchmark shows it plainly. Some lines run far past the width the rest of the code keeps: the nested choice of message kind, the fill loop, and the one-line timing calls for phrase, OR and one-user searches. Closing namespace comments also differ in spacing from file to file. I want the benchmark, the history headers and store, and the tests in one uniform, tool-enforced style, so reviews show real changes rather than layout noise. Nothing the benchmark does or prints may change.

The benchmark builds synthetic history entries in `message`, fills the store in batches of 20000 with a flush after each batch, and then times searches, window reads, a conversation delete and a retention cut. Its layout was done by hand. Several statements sit on one very long line. One is the ternary chain that maps `k` to PrivateChat, Chat, PrivateAlert or Alert. Others are the inner `record` loop, the two `words.rank` draws from the frequency bands, and the `printf` calls whose `timedMs` lambdas hold a whole search. The anonymous namespace closes with a single space before the comment, while other files drift in comment alignment and in how `switch` cases are laid out.

The root cause is that no formatter governs the code. Each file reflects whoever wrote it. The other files changing alongside this one show the same drift: the one-line `IsPublicKind`, `IsChatKind` and `IsTransferKind` helpers, the hand-aligned comments in `HistoryDelivery` and `HistoryEntry`, and the long constructor initializer and `bind` chain in the store. Fixing only this file by hand would not stop the drift coming back.

So I run one formatter over the whole project and accept its output as it comes, rather than hand-tune lines to taste. Some results look a little odd. Where the lambda is long, the `printf` for the delete and retention timings now starts `timedMs([&] {` on the same line as the format string, and its body is indented to match. The phrase and OR timings break inside the call, with the lambda body on its own lines. I leave these as the tool places them, because arguing with its output would make the next run reformat them again. The ternary becomes a column of conditions with the results aligned, which reads better than the single line did.

Behaviour must be identical, so I check the spots where layout touches meaning. The order of the kind conditions stays `k < 6`, `k < 8`, `k < 9`, with Alert as the fallback. The comma-separated increment `++k, ++i` and the `i < total` guard in the fill loop stay intact. The deletion lambdas still contain the same `erase` and `flush(std::chrono::minutes(30))` work. The `matched` accumulation inside `runsAll` still divides by 3. All format strings, including the literal `%%`, keep their exact text, so the report's columns do not shift. In the store, the regrouped `switch` cases for Person, Everybody and Group still push the key before returning the same SQL fragment.

Everything else in the project that the formatter touches has to go in at the same time: the history header, the store source and the outbox tests. Otherwise the tree is half-formatted and the next run produces a large, confusing change. Whether include order or macro-heavy code needs any exclusions still needs a look before I apply the tool everywhere.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That includes the outbox tests, whose expressions are only rewrapped and whose trailing comments are only realigned. The benchmark's output lines should match their previous form character for character, apart from the timings. A second formatter run should produce no changes, and that is the check worth keeping so the style stays enforced.